The views benchmark times every query on the operator's connection, which has full rights and sees every table directly. The real program signs in as the building's user, has only that user's rights, and reads through the building's own schema of views. The timings therefore leave out the cost the users actually pay. Like the other benchmarks, this one should be able to run as each building's own identity on request, via the PELKORAN_BENCH_AS_USER environment variable. Only the timed queries should switch identity. The checks done before timing should stay on the operator's connection.

Today the benchmark opens one `Database` named "bench" through `bench::open` and throws away what that returns. It reads the list of buildings, then registers three kinds of benchmark per building: one per query in `queries()`, the history fetch floor, and the 180-day `HistoryStore::movements` call. Every lambda captures `database` by address. The comment there already explains why: the registry would otherwise keep a handle copy that outlives the connection. So every timing runs as the operator, even though the program runs as a building user inside that building's view schema.

The shared support code now provides `asUser` and `openAsUser`. `openAsUser` takes an admin connection and its `DbSettings`. It finds the building's first user, creating one if the building has none, and prepares a login with `pk_kimlik_hazirla`. It then connects over TCP to the `_b<id>` schema. To call it I need the operator's settings, so I keep the `AppConfig` that `bench::open` returns and pass `config.db`.

A building's schema and identity are specific to that building, so I need one connection per building; a single shared user connection would not work. Each gets its own connection name, "bench-<id>", so the Qt connection names don't clash with "bench". I hold them in a vector of `unique_ptr<Database>` because the lambdas capture a reference. Storing `Database` by value in a vector would move the objects on reallocation and leave those references dangling. The vector is filled before any registration and lives until the end of `main`, so the references stay valid while the benchmarks run.

The registration loop switches to an index so I can pick `identities[i]` next to `buildings[i]`. When the mode is off and the vector is empty, it falls back to `database`, which keeps the default behaviour as it is. The setup checks run before the identities are opened and stay on the operator's connection. To verify: with PELKORAN_BENCH_AS_USER unset, the output and timings should match today's. With it set to 1, each building should print its identity line, and every query should succeed under the view schema. A query that fails there would show that the program itself is missing a view or a grant. A building with no users should get one created and still run.